The simulated system's registry holds only plain strings and multi-strings. The registry writer is gaining 32-bit values and expandable strings, so the simulation needs to store them too. Then tests can check what gets written, and of which kind.

Today each registry value in SimSystem is a struct with `text`, `multiText` and an `isMulti` flag. That covers REG_SZ and REG_MULTI_SZ and nothing else. The RegistryWriter interface is getting WriteDword and WriteExpandString. The Win32 writer maps these to REG_DWORD and REG_EXPAND_SZ, and SimRegistryWriter declares overrides for both. Those overrides need somewhere to record the value and its kind so tests can tell a DWORD from a string and an expandable string from a plain one.

I'll add an `std::optional<std::uint32_t> dword` and an `expandable` flag to Value. I'm not switching to a variant because existing code reads `text` and `isMulti` directly. A value with neither a DWORD nor the flag set stays a plain string. The existing construction sites, SetString here and RegistryWriteMultiString, use positional aggregate initialisation, so I'll give both explicit `std::nullopt, false` arguments. The SimRegistryWriter overrides still need implementing. Tests should check that a DWORD or expandable write lands with the right kind and that writes to a missing key fail. Whether read-only keys also refuse these writes depends on how the overrides are implemented, and I still need to check that.